Bank statements print amounts in more forms than the amount parser accepts. A currency word beside the number ("INR 1,500.00", "Rs.1,500.00", "120.00 CHF", "12,00 kr", "1 234,56 zł") or a currency sign such as "₹" makes the cell fail as an amount. So does a debit mark printed against the number with no blank ("2,456.78DR"). Those columns are then read as text and the transactions are lost. These forms should parse to the right value and sign. A word next to the number that only resembles a currency code ("PINR 12.00", "12.00 CHFX") or a lone "CHF" must still be rejected.

NormalizeAmountText cleans a cell before the plain parse. It takes out a fixed set of codes from kRemoved wherever they occur in the string. It then turns trailing debit marks into a minus: " DR" with a blank before it, "OD", " D" and a bare "D". Nothing handles other currency words such as INR, CHF, KR or ZŁ, and nothing handles currency signs outside that fixed set. A cell like "INR 1,500.00" keeps its letters and fails as an amount. "2,456.78DR" has no blank before "DR", so the " DR" rule misses it.

I could add the new codes to the kRemoved list, but that removal works anywhere in the string. It would pull "INR" out of "PINR 12.00" and "CHF" out of "12.00 CHFX" and make them numbers. I want a currency word to count only when it sits at an end of the string and next to the number. So I'll write a separate step that runs after the existing removals.

First it drops every character whose Unicode category is Symbol_Currency, which covers ₹, € and $ in one rule rather than a list. Next it takes the longest run of upper-case letters at the start; I treat Ł and ł as letters for "zł". If that run is a known currency word, and is followed by an optional dot, then blanks, then something that can start a number (a digit, sign, dot or comma), it removes the word, the dot and the blanks. The optional dot covers "Rs.1,500.00". At the end it works the same way: it allows an optional trailing dot, takes the run of capitals before it, and removes the word and the blanks before it only if a digit comes before them. "CHF" alone is kept, because a trailing word needs a character before it and a leading word needs a number after it. The word list matches exact whole runs, so "PINR" and "CHFX" stay as they are. The matching assumes the text is upper-cased earlier in the function, which the existing " DR" checks probably rely on too; that needs a look.

For "DR" written against the number, I check whether the string ends in "DR" with a digit directly before it, then chop the two letters and add a minus. This runs after the existing " DR" rule, so the spaced form takes its usual path. A cell like "€ -4,90" keeps a leading blank once the sign is gone. I should confirm that the later trimming or parse accepts it.

The amount tests should cover each currency word before and after the number, with and without the dot and the blank, plus "₹ 4,135.00", "€ -4,90", "R$ 1.234,56", "CHF 1'234.50" and "2,456.78Dr". They should also cover the rejections: "PINR 12.00", "12.00 CHFX" and "CHF". Statements that print "1.250,00" beside "19.01.2024" also touch the element classifier's dotted-date handling and the date converter. Letter-spaced PDF text that splits "Dr" into "D r" touches the run reader. Those need their own changes and tests.